The image loader has a second, convenience entry point that wraps the main loader and returns a result with the image or a failure message. It appears to be unused and duplicates out-of-memory handling found elsewhere. Remove it so one load path remains.

Today the convenience overload of LoadImageFile allocates a TAImage and catches bad_alloc. On that failure it reports Failed | NoMemory with kMsgOutOfMemory. Otherwise it calls the four-argument LoadImageFile and copies the image's LoadFlags. It hands the image back only if Succeeded, and otherwise fills the message from LoadFailureMessage(image). The header declares it with default options and a null preview. I believe document opening goes through OpenDocumentFile now, and the plane bar's worker catches bad_alloc around that call itself. That probably makes this wrapper a dead second route with its own copy of the memory handling, which invites drift.

I could keep it and re-route callers to it, but then two layers would translate a failed load into a message. Removing it is simpler. The four-argument loader, LoadFailureMessage and AddImportKeys stay as they are. The declaration in the header goes too. I still need to search the project, including tests, for any remaining call to the three-argument form and move such callers to the document-open path. A clean build is the main check. The existing tests for failed loads and out-of-memory messages should still pass through the path that remains.